The archive download's progress bar is misleading. Today it measures what has been read against a fixed ceiling of "at most N records", and it gives only a worst-case time left. A download from a meter with a short archive, or an update that fetches only recent records, sits at a small percentage and then jumps to done. The window's bar and tooltip, and the terminal tool's progress line, should show a realistic estimate: records expected, read rate, new records during an update, time left and a clock time for the finish. When there is no estimate, the bar should not pretend to know a share.

At present the archive window's ShowProgress takes four loose values: running, recordsRead, the file number and msLeft. It sets the bar to recordsRead and labels it "%p% · file/4", adding a duration only when msLeft is non-negative. The tooltip says how many records were read out of at most archive::kMostRecords. The bar's range is never set here, so it probably stays at that ceiling, and the percentage is a share of the worst case, not of what this meter will actually send. The cause is that the view hands the window too little information: no expected total, no rate, no count of new records during an update.

I am replacing the four arguments with one archive::DownloadProgress that carries RecordsRead, File, Running, the read rate, the update's new-record count, the current minute and an Estimate whose RecordsLeft, NewExpected and MsLeft are optional. The window's wording is built by archive::ProgressBarText and archive::ProgressSentence, and the terminal's by ProgressLine, so the GUI and the terminal both derive from one structure. The tooltip gets the locale's decimal point. The window's range becomes RecordsRead plus RecordsLeft, clamped to at least 1. With no estimate the range is 0..1 at value 0, which shows nothing rather than a share of a guess. I considered keeping kMostRecords as a fallback range, but that is exactly the misleading figure I am removing.

The estimate needs two new inputs from the window. One is the meter's archive period code, taken from Form.Poll->Cached.ArchivePeriodIndex only when Poll->HasRead, otherwise nullopt. The other is the local civil minute now, built from QDateTime via archive::CivilMinute, which the "ends about" clock time is based on. The CLI window implements LocalMinuteNow from its own LocalTimeNow and formats a ProgressLine: "of about" only when an estimate exists, a rate only when it is positive, new records only during an update, and an end time with minutes rounded up. I am also adding CancelQuestion, which rejects OKBottomDlg2 if it is visible, so the view can withdraw a pending question. The header has to declare all of these. The message boxes elsewhere now queue behind any open modal dialog, which fits with questions being dismissed programmatically.

Tests should pin down ProgressLine for these cases: no estimate, estimate with no rate, an update with and without NewExpected, and the end-time rounding (for example 1 ms left ends one minute later). They should also cover the bar's range clamp when RecordsRead plus RecordsLeft is zero, and a nullopt period code before the first poll.